In the two-input form of ChunkMix (the one ROMix uses, where the table entry is xored in), the first block's input is xored into a scratch buffer before the loop starts. Only after that does the first block read it back. In ROMix the address of that table entry comes from the index just computed, so the chain from one call to the next runs through a store and a reload it does not need. The first block should take its inputs directly. The output must stay identical bit for bit, and the one-input path should not get slower.

Today chunk_mix starts the running block as the last block of the input. When Xored is set, it fills `ahead` before the loop with Bin[0] ^ Bxor[0] ^ last_xor, where last_xor is the last block of Bxor. The diagonal words x0, x5, x10 and x15 come from Bin's last block only, so that triple xor also folds in the last Bxor block. Every iteration then reads its input from `ahead`. While running the current block it refills `ahead` from the next Bin and Bxor blocks, so the chain meets one xor per word.

That scheme suits the later blocks but not the first. In ROMix, Bxor is the table entry picked by the index just returned, so its address is known only at the end of the previous call. The first block's input therefore waits on those loads, then on the stores into `ahead`, then on the loads back out of it. That store and reload sits right on the critical path from one call to the next. I want the first block to xor Bin, Bxor and the last Bxor block straight into its registers.

Special-casing i == 0 inside the existing loop body would mean a second copy of the xor/feed-forward/rounds/add sequence, or runtime branches the compiler may not fold. Instead I'll pull one block into an always_inline variadic template, mix_block. It xors any number of input pointers into the running words with fold expressions, writes the feed-forward words to `out`, fills `ahead` from `next` and `next_xor` when `next` is non-null, runs salsa20_8_rounds, and does the feed-forward add. The three call sites instantiate it with three inputs for the first Xored block, one input (`ahead`) for later Xored blocks, and one input (Bin + 16*i) for the plain path. With always_inline and constant arguments, the null checks on `next` should fold away. The keep_in_memory barriers stay where they were, one before the rounds and one after the adds, so the register-pressure behaviour the file comment describes on 15-register targets should hold. I'll also extend that comment to note that only the first block takes its inputs straight into registers.

The results have to match exactly. For the first block, x0 ^= Bin[0] ^ Bxor[0] ^ Bxor_last[0] gives the same value as xoring the precomputed `ahead`, and prev is still `last`. I'll check the output slot: the peeled block writes to Bout, which is what the i = 0 slot formula gives. The loop must then start at 1 when Xored and at 0 otherwise, and `prev` must be updated after the peeled block. When blocks is 1, the peeled block gets nullptr as `next` and the loop body never runs. Passing Bxor + 16 as next_xor is harmless then, since it is never read.

For the non-Xored path, prev[k] ^ in[k] is the same as the old load-then-xor. That branch passes null for `next`, `next_xor` and `ahead`, which is fine because they are never dereferenced. `ahead` is now declared after the diagonal loads and is only written inside mix_block. Nothing outside this function should need changing, though ROMix's callers are worth a quick look to confirm the Xored instantiation and the return of x0 are unchanged.

Tests should compare chunk_mix against a plain reference BlockMix with and without the xor input. They should cover r = 1, since blocks = 2 stresses the peeled block followed by exactly one loop block, and a larger r. They should also include Bin aliasing the previous output, as in ROMix, and check full scrypt test vectors for bit-exact output.